The remote-write receiver holds every request body in memory, and the only bound is the per-request size limit. Many clients uploading at once, or clients that send headers and then stall, can together use far more memory than configured, and they can keep connections open indefinitely. Operators need the number of receiver threads, the number of connections, an idle time-out and a total budget for buffered bodies to be configurable (ReceiverThreads, MaxConnections, IdleTimeout, MaxBufferedBytes). A body that does not fit in the remaining budget should get a status that senders retry. Concurrent requests must still all be delivered correctly.

Today each request gets its own upload buffer. AppendChunk grows it by doubling, capped at g_maxRequestSize, and Reject or FreeUploadBuffer frees it. Nothing tracks how much all buffers hold together, so the real ceiling is the number of open connections times the request size limit. A client that announces a large Content-Length, sends half of it and stops keeps its buffer until something closes the connection. The existing limit tests only cover a single request over or under MaxRequestSize.

The fix I want is a process-wide byte count of buffered bodies, kept in an atomic. Growth reserves the difference between the new and old capacity with a compare-exchange loop before it calls realloc, and fails if the total would pass g_maxBufferedBytes. Releasing the buffer subtracts its capacity, so Reject and FreeUploadBuffer share one release path and cannot drift apart. If doubling would overdraw the budget, I retry with exactly the size needed before giving up, because doubling alone would refuse bodies that actually fit. A refusal is a 503 with "Server busy" and not a 413 or 400, because remote-write senders keep and retry a batch on 5xx. If realloc fails, the reservation has to be returned before the 500 reply, or the count leaks. I also need a small getter for the count so the tests can watch it.

Threads come from libmicrohttpd's own pool option, used only when more than one thread is configured, because passing it for one thread only makes the library warn. The connection limit is split among the pool threads. The idle time-out probably maps to the library's connection time-out, and I still need to check that when wiring up the start call. Config reading treats 0 as "use the default". The budget is raised to at least MaxRequestSize, so one maximal request always fits when it is alone. Any callbacks that touch shared state now run on several threads, which is why the concurrency test should also run under ThreadSanitizer.

The first test starts 4 receiver threads, 6 client threads and 10 requests of 40 series each. Every sample gets a unique name and value, so a lost, duplicated or crossed sample shows up. The test checks the accepted count, the total push count, that all names are distinct, and each value by name.

The second test opens 48 raw sockets. Each announces 300000 bytes, sends 150000 and stalls, against MaxConnections 16, IdleTimeout 1, MaxRequestSize 400000 and a 1000000 budget. It samples the count to check that the peak is above zero and never over the budget. Then it checks that every socket that connected gets closed within 5 seconds, counting a clean end of stream or ECONNRESET as closed. The count must return to zero and a normal request must still succeed afterwards. The server may close over-limit connections immediately, so the raw send uses MSG_NOSIGNAL and ignores its result.

The third test holds 200000 bytes with one stalled upload under a 300000 budget. A 150000-byte post must get 503 "Server busy". After the holder closes and the count drains to zero, the same post must reach the snappy decoder and get 400. The new tests need the algorithm, atomic, map and thread headers.